The image dialog reaches straight into the main window: it opens the finished image as a drive and switches pages itself. That ties a device-level dialog to the app window. The dialog should only report that the image is ready, and the main window should decide what follows.

Today image_dialog_c keeps a main_window_c pointer. Its on_finished calls main_window_->open_image, asks whether to scan, and then calls show_page(1). The static save_drive both asks for the output file and builds and shows the dialog. So the device UI includes the app's main_window header, and the drive page's save_image_requested lambda hands all of that work to the dialog. I'd rather have the dialog take a plain QWidget parent and emit image_made(output) when the copy ends. It keeps the scan question as ask_to_scan(), which closes the dialog when the user says yes, because only the dialog knows its state text. save_drive becomes ask_output, which returns an empty string when the user cancels or picks a file on the drive itself.

Main window then gains image_dialog(drive_name, output) in its header. This builds the dialog and connects image_made to open_image. It asks about scanning only when open_image returns 0, then shows page 1 if the user says yes. The lambda on the drive page sets WA_DeleteOnClose, starts the dialog and shows it. Tests that construct the dialog directly should go through window.image_dialog instead, so the image still turns into a drive. A test should pin down that a finished copy ends up as a drive.